Two problems with the Velinor printer driver's Windows installation need fixing.

First, PowerShell is started by name and looked up on the search path, which includes the current folder. Both the normal and the elevated steps should always run the powershell.exe in the system folder, even when that folder's path has spaces or accents.

Second, a stop flag left behind by a removal that could not delete it ends every watcher at its first pass. After installing, the watcher should start cleanly and stay running, and the stale flag should be gone.

Today `_powershell` builds its command line from a bare "powershell" and passes that single line to `Plateforme::executer`, which finds the program on the search path. That search path includes the current folder, so which executable runs depends on where we happen to be. The platform should give us the system folder (System32). `_powershell` should build the full path under WindowsPowerShell\v1.0 and hand it to `executer` as a separate argument, with the line still carrying the name first. Quoting comes from `_ligne_windows`, so a system folder with spaces gets quoted. If asking for the folder throws, I return code 1 with the error text, the same as a failed run. Patching the line alone wouldn't stop the search, so the executable has to travel separately.

In `installer`, once the spool and print folders exist, I remove `DRAPEAU_STOP` before writing the run-at-logon entry and launching `--guetteur`. Otherwise a flag that an earlier removal failed to delete would stop this install's watcher and the next logon's. `QFile::remove` on a missing file just returns false, which is fine here. At the same time, folder creation moves behind `Plateforme::creer_dossier`, so the test double can record it and the std::filesystem path conversion goes away.

The fake platform needs a few changes. It gets a `systeme` folder and records the program each `executer` call receives. Its `PREFIXE` becomes the full System32 path. Each recorded launch should note whether the stop flag existed at that moment.

The tests should pin these down:
- In the elevated-half test, every recorded program is the System32 PowerShell.
- A new test sets a system folder with a space and an accent. It checks that exactly that powershell.exe is run and that the line is the quoted path followed by -NoProfile -NonInteractive -Command.
- In the install matrix, I create the flag beforehand. Then I check that it is gone afterward in every outcome, even a failed elevation, and that no watcher launch saw it.